In the backup check, the wait cursor is switched on and off by hand around each long store call. If one of those calls leaves early, for example by throwing, the cursor stays stuck as an hourglass. Form windows already manage this differently. The busy cursor should always clear when the work ends, and every window should show it the same way.

Right now runBackupCheck calls QApplication::setOverrideCursor(Qt::WaitCursor) before backup.checkAndRun(feed) and restoreOverrideCursor after it. It does the same around makeCopies when the user declines to stop and copies are still pending. Nothing restores the cursor if either call exits abnormally. The assignment form already has a private RAII BusyCursor for this job. I'm moving that class into the shared form_parts header next to showBusy, so it goes through showBusy like the presenters' callback does. The assignment form and this file can then share it. I'm keeping one class rather than two copies.

The outcome has to be a const value that outlives the cursor. So for the first call I wrap the guard and the call in an immediately invoked lambda, and the cursor clears before the stop prompt appears. For the copies branch, a guard scoped to the if block is enough. A check worth pinning down: after both paths finish, the override cursor stack is back to empty, and the prompt is never shown under the wait cursor.